At startup the program builds its whole main window before the login dialog appears. That makes the login slow to come up, and the work is wasted when the user cancels or quits at the login. Also, the login dialog should show the default-password hint memo from the text folder.

Right now main constructs the Tmainform through std::make_unique right after the AppContext. Only then does it open the Tdenglu login dialog. So whatever the main form's constructor does runs before the user sees the login. It also runs when login.exec() is not Accepted and we return 0. I'll make owned an empty std::unique_ptr and build the form only after exec() returns Accepted. Then I call loggedIn on owned, and bind the window reference after the login scope closes. Everything below that keeps using window, so the restart connection and what follows stay as they are. The front-desk entry point with Tqtyyform and Tdlform gets the same reordering.

The form's constructor now runs after login rather than before. It probably only needs ctx, but I should check whether it assumes anything set up before login. I should also check whether quitAtLoginIfAsked depends on the form existing. Alongside this, both programs pass defaultpassword.memo to the login via setHintMemo. A test should check that cancelling the login never builds the main form and that a successful login still reaches loggedIn with the store name.